Exporting a report preview to PDF has two problems. If the typed name has no ".pdf" extension, the program adds one and writes the file without asking, so an existing PDF of that name is silently overwritten. The save dialog only asked about the name as typed. Also, if the export fails partway, the old file is already clobbered and left broken. A user should be asked before any existing file is replaced. A failed export should leave the previous file untouched. Nothing should ever write over the program's own database file.

Right now exportPdf takes the name from Dialogs::saveFileName and appends ".pdf" if the name lacks it. It then sets m_busy and calls ReportPdfWriter::write straight onto that final path. The save dialog's overwrite prompt covered the name the user typed, not the extended one. So "report" quietly replaces an existing "report.pdf". And because the writer opens the real target, any failure midway destroys whatever was there.

For the prompt, I only ask when the extension is actually added and QFileInfo::exists says the new path is taken. I use the same Dialogs::message Ok/Cancel warning style, and anything other than Ok returns before touching anything. Before writing I run Database::checkOutputPath against Database::defaultPath(), so a PDF can't be aimed at the address book itself. That check should come before m_busy is set, because its failure path returns early. For the write I use FileReplacer with shared access: prepare, write to tempPath(), then commit. On failure the old file stays intact, and the error message names the final path plus the reason. The main window now cleans stale temporaries beside the database file on open, which does not cover a PDF export to another path that gets killed. The rest of the function keeps using `error` as before.

Tests should pin down several cases. Typing a bare name that collides with an existing PDF triggers the prompt, and Cancel leaves the bytes unchanged. A name that already ends in ".pdf" gets no second prompt. Pointing the export at the database path is refused with an error. A writer failure leaves the previous PDF identical.